Building text that names many fonts which are not installed is slow. Each such name falls back to the default face, and that default is looked up again through fontconfig every time. The default should be found once per catalogue, so rich text with thousands of runs loads quickly.

Today FontCatalogue::defaultFace() runs a full fontconfig request on every call: a FontRequest for "Helvetica", falling back to fontconfig's own default. Any name that matches nothing installed lands on this face. Text whose runs name thousands of missing fonts therefore repeats the same costly lookup for every run. The answer cannot change over the life of the catalogue, so I'll rename the lookup to a private findDefaultFace(), keep its result in a member m_defaultFace, and make defaultFace() an inline getter in the header. The constructor has two exits. When there is no QGuiApplication it returns early, and when it does a full load it reaches the end. I have to set the cached face on both paths. On the early path that means computing it before the return, so defaultFace() is never an empty FontFace there. On the full path it has to come after m_families is sorted and the fallback markers are built, because findDefaultFace probably depends on both, the same way match does.

On the caller side, formatting code should stop rebuilding the same QTextCharFormat for runs that resolve to an identical QFont. It should also look up a font only when its name differs from the previous run's, rather than for every run. A test should check two things. Repeated defaultFace() calls return the same face in both constructor paths. An unknown PostScript name resolves to that cached face.